Today a period sweep cannot be run again in the folder it used before. If an earlier run left its answer file `task`, an engine report such as PR_1X.PRN or a diagram report such as DIAG1.PRN, the program stops with an open error (IOstat 17). Some bad inputs, such as a zero or negative period, a missing model deck, a point deck with no base point or a point off the grid, are also found only once the sweep has started, and they leave files behind.

The wanted outcome has three parts. A sweep run again in its folder replaces its own outputs. Files the sweep did not make are left alone. Every input and output name is checked before the first period, so that a refused run leaves nothing behind.

The early-end test has cases that pin down today's behaviour. A left-over `task` ends the run with "ANSWER_FILE open error". A left-over PR_1X.PRN or DIAG1.PRN ends it with "PRNT_FILE open error" and IOstat 17. Each case also says which partial files such a run keeps or lacks. That is the behaviour I want to get rid of: an interrupted or repeated sweep makes the user clean the folder by hand. Those three cases go. A new test shows that a second sweep in the same folder, with three periods where the first run had two, succeeds. Its response.dat must list 0.5, 10 and 100, differ from the first table, and come with a CSV table that has at least six lines.

The cause is that the sweep's intermediate files sit in the user's folder under fixed names, and that some checks run only when their period is reached. I want the sweep to keep its working files to itself. That is why the new test drops `task`, `diag`, `gkrn.wkg` and `wr_1x.wkf` into the folder and expects each to still read "left over" afterwards. A file the sweep did not make must not be touched, and it must not block the run either. The alternative the old cases suggest, deleting whatever carries a sweep name, would destroy files that belong to the user.

The next step is to check everything before the first period. The new early-end cases cover a period of zero, a negative period, a period of 1E-07 (which lies outside 1E-06 .. 1E+08 s), a missing model deck, a point deck with NBASE but no base point, IDG=17 on a 16 x 32 model, a response file named DIAG2.PRN, and a PR_2Y.PRN that is a folder. For these cases, expecting the message is not enough. After each refused run I list the folder and allow only the three input decks, the left-over entries, keyboard.txt and screen.txt, so any stray file from a started sweep fails the test. To seed decks with chosen content I let a `left_over` entry take the form `name=content`. Such an entry is written as given and is skipped in the "from an earlier run" comparison.

Private working folders bring one more risk: a killed sweep leaves its folder behind. The test covers removing these, and removing only these. A folder counts as a sweep's only if three things hold. Its name is exactly `sheetbatch-` followed by a process number. It holds a `sweep.pid` marker that begins with that number; the meaning of the second field, 0 in the test, is unclear to me. And that process no longer runs. To get a number that is surely free, I fork a child that exits at once and wait for it. The negative cases are the test process's own number, which is still alive, a name with a `-1` suffix, `sheetbatch-notes`, and a dead number with no marker, which is taken to be the user's. Each folder holds a nested `sheetbatch-1-1` with a work file, so that a removal must be recursive.

The sibling tests move with this. In the period-jobs test the failing middle period becomes 1.E-7, and the case now leaves nothing. A left-over PR_3Y.PRN or `task` no longer fails the sweep. The deck given twice also leaves nothing. Those expectations need to match what the serial sweep does now.

The tests should pin down three things: exit statuses, exact messages, and the complete folder contents after a refusal, because that last check catches partial output that listing single files would miss.